Checks on apartment numbers and the building's counted apartments always use the details of the books the program has open. That is wrong when payments, residents, levies or dues are written to a different store. Each operation should check against the building details of the store it is actually writing to.

Today record() refuses an apartment through apartmentRefusal(*apartment). That function reads the program-wide Building copy. record() also checks building().apartments <= 0 before falling back to residents::find(store, ...). Both read the copy loaded when the program's books open, even though record() is handed an arbitrary db::Store. When the store is not the program's, the range check and the "no apartments counted yet" fallback use another building's numbers.

The fix is to make building() and apartmentRefusal() take the store. For the program's store they keep returning the cached copy, and for any other store they read its details. Here that only means passing store to both calls. The same goes for every other caller: residents, levies, dues, the story window and the building save path. setBuilding also gains a store and replaces the cache only for the program's store. Reading another store may throw db::Error, which record() probably has to let surface like its other store failures. A test should record a payment into a second store whose apartment count differs from the program's. It should check that out-of-range refusals and the zero-count resident fallback follow that store.